The formatting of the fake quiz view and driver source does not match the project's automatic formatter. Tiny one-statement functions are spread over several lines, and a neighbouring header's trailing comments are misaligned. The code should be reformatted to the house style so formatter checks and diffs stay clean.

Right now FakeQuizView::Clear and the FakeQuizDriver constructor each hold a single statement: resetting the selected list through Of(list), and calling quiz.StartUp(). Yet each is written with its braces on separate lines. Other one-liners in the same file, such as SetStatus and SetTaskTextVisible, already sit on one line, so the file is inconsistent. That looks like what the formatter produces when it is allowed to join short function bodies. I will run the formatter instead of hand-editing, so the result matches what the tooling enforces.

The same pass touches the view header, where the trailing comments on the Label1, List1, Picture1, Picture4, Text1 and Command1 members are padded to a column the formatter no longer uses. They get re-aligned. Behaviour does not change in either file. Clear still assigns an empty value and the constructor still starts the quiz. No new test is needed, and the existing fake-driver tests should pass unchanged.